Pictures that come from a disc image rather than a folder on disk need to be read through that image. Today, picture loading has no test showing that it goes through the disc. A script asks for a picture by its Windows-style name. The wanted behaviour is that this name finds the file on the image whatever its case. A missing picture should say that the file does not exist. A picture that is too large, or whose read fails partway, should say it cannot be read rather than be reported as a damaged picture.

Sounds, cursors, scripts, streamed music and the graphics archive are all meant to be read through the PathResolver's disc when the game runs from an image. Pictures are the remaining kind. LoadPictureFile takes a resolver and a disc path, and raises a PictureError with a message when it cannot load. I want the picture path to behave like the others. It should resolve "pics\\one.jpg" case-insensitively to the stored "Pics/One.JPG", open only that file, and decode it from the bytes the disc gives.

The tricky cases are the failures. The disc can claim a size over kMaxDiscFileBytes. It can also fail a read after some bytes. If loading just read whatever came back and handed it to the decoder, a truncated JPEG would surface as a decoding error, which misleads. Both cases should instead be reported as the file not being readable, the same way sounds turn them into EFBIG and EIO. A missing name should keep the "does not exist" message. The production loader probably needs a look to make sure it uses the disc's open/read rather than the filesystem, and checks the size and the read result.

The test builds an in-memory image with three pictures. The first is a readable 48×32 one with mixed-case folder and file names. The second is a tiny picture whose claimed size is one byte over the cap. The third fails after 100 bytes. The test checks the width and that exactly one file was opened. It then matches substrings of the error messages, "the file does not exist" and "cannot be read", so that the wording around them can still change.